When charts are read in from other programs' files, a name that is too long for its field is cut without a word. Notes that run past the record's notes capacity are cut silently too. Users get back a shorter name or shortened notes and never learn that anything was lost. Every cut of a name or of the notes should be noted against the chart, like the other read-time corrections, so it can be reported. For notes, the note should carry the length they really had, measured in the form they are stored in.

SplitNameAtSpace writes the last and first name with SetFieldText, which cuts at the field's capacity and reports nothing. I will switch both halves to SetNotedFieldText with ChartField::Name, the same call the other readers now use for places. SetNotesLines is harder. Its loop stops as soon as `length` reaches kMaxNotesLength, so once the buffer is full it has no idea how long the notes were. It turns every CR LF, lone CR or lone LF into CR LF, and it trims trailing breaks.

I will make the loop run over the whole input and guard each store with the capacity check. Alongside it I keep an uncut count, `whole`: each text byte adds one, and each line break adds two, because it becomes CR LF no matter how it was written. I also keep `lastText`, the value of `whole` at the last text byte. The function returns `lastText` rather than `whole`. Trailing breaks are trimmed when stored, so notes whose only overflow is closing line breaks are not a real cut. A lone LF counts as two, since that is what it would have taken in the record. The truncated buffer itself stays as it was. A break that lands on the last free byte still stores only the CR, and the trailing trim removes it.

SetNotesLines does not note the cut itself. The callers decide what length to report. The ini-style reader computes its own `lastText` over the joined lines and passes it to NoteNotesCut. Any other caller of SetNotesLines probably needs to use the returned value, and I still need to check for them. Tests should pin down four cases. A name longer than its field gets a Name cut noted. Notes that fit except for trailing line breaks get no note. Over-long notes report a length that counts every break as two bytes. Notes that fit produce no correction at all.